In a grid drop-down, the column widths ignore the grid line drawn after each column. When the pop-up is sized to its columns, the last column gets squeezed. When the columns are sized to the pop-up, the last column runs past the list's edge or under the scroll bar. The columns, lines included, should fit exactly.

TAdvColGrid::GetNeededWidth adds up ColWidths for every column, plus the scroll bar width when not all rows are visible. It does not count the grid line that follows each column, so a pop-up sized from it comes up short by ColCount times GridLineWidth. The reverse path has the same gap. TCustomAdvGridDropDown::SizeColumnsToDropDown takes the form's client width minus the borders and the scroll bar, and hands that whole amount to FitColumnWidths. The lines then push the last column past the client area. I can add ColWidths(c) + GridLineWidth() per column in the first path and subtract ColCount() * GridLineWidth() from avail in the second. That keeps the fitting routine unaware of lines, which fits its job of dividing a pure width. Counting only n-1 lines would misplace the last column, because the grid draws a line after it too.

Tests should check two things. First, the column widths plus one line each should fill the client width to within a pixel. Second, CellRect of the last column's Right plus the line should stay inside ClientWidth. They should cover both the fitted case with a scroll bar and an auto-width pop-up. The auto-width case also shows that no column loses more than a pixel. The existing scroll-bar test needs its expected sum updated to include the lines.